The board editor mishandles a line that contains a NUL byte: that line's text is cut at the NUL, but the editor also treats the line as unfinished and discards the following line. A closing "." or the next piece line can vanish, so the edit runs on and places pieces it should not. A NUL should end only that line's text, and the next line should still be read normally.

Today read_editor_line reads with fgets into a 256-byte chunk and decides whether the line is complete by checking whether the character at strlen minus one is '\n'. A NUL inside the line makes strlen stop early, so that character is never the newline. The loop then keeps calling fgets to skip what it takes for the rest of an overlong line, and that swallows the whole next line. Keeping fgets and hunting for the newline some other way would not help, because fgets does not report how many bytes it stored. So I will read with getc until '\n' or EOF. I keep at most EDITOR_LINE_SIZE - 1 bytes and drop the rest of a long line, NUL-terminate, and cut at the first '\r'. A stored NUL then simply ends the text as a C string. EOF on the first byte still returns false, and a last line with no newline still counts as a line.

A test should feed "w Ke1\0 Qd1", then "b Ke8 Qd8", then ".", then "w Qa1". Both kings and the black queen must be placed, the white queen on d1 must not, and the line after "." must be ignored. The existing long-line case must still pass. Separately, request_search already clears infinite. It should also clear the new flag that marks a "go" with no limit, so that the state of an earlier search does not carry over into a new request.